Converting a cheat file from the command line, or applying one with apply --cheats, currently goes through a full cheat table. That table builds everything a row would show beside each code, which is wasted work and memory when a file is simply converted or applied whole. For very large files, with millions of codes, this is too costly. Both jobs should read the file and act on its codes directly, with the same results the table route gives: the same problems reported, the same output, and the same selection of enabled or all cheats.

Today `writeCheats` takes a `CheatTable` and pulls each entry's codes from `table.row(entry).codes`. `enabledCodes` and `everyCode` also collect from a table. So a command-line conversion or apply has to build the table first. I will add two table-free paths here. `convertCheats` calls `readCheatFile` and, only when the read is `usable`, hands `read.list` to `writeCheatFile`; an unusable file leaves `written` empty. Either way, `read.problems` and `usable` are passed back as an `OpenedCheats`. `codesOfCheatFile` records how many entries the file holds in `cheats`, then keeps the entries that are enabled, or all of them when `every` is set.

To avoid growing a vector of millions of `LabeledCheat` elements by repeated reallocation, I walk the taken entries twice with `EntryCodeReader`. The first pass only counts the codes, so I can reserve exactly that many. I then run `prepareToFill` over the reserved memory. That comes from files/pages.h, and probably readies the pages before the fill. The second pass pushes each parsed code as its text plus the parsed cheat. A code that fails to parse goes to `refused` with the entry's line, its text and `describe` of the error. Parsing twice is cheaper than reallocating a huge vector. Reserving zero must also work, since the span is then simply empty.

The header needs report/applyreport.h for `CollectedCodes`. The command-line convert and apply callers still need a look so they switch to these functions. Tests should pin down several things:
- conversion output matches `writeCheats` on a table built from the same bytes;
- an unusable file writes nothing but still reports its problems;
- disabled cheats are skipped unless `every` is set, while `cheats` counts every entry;
- refused codes carry the right line and text.